In the linearisation table editor, typing something that is not a number into one of the 22 cells and pressing OK produces a conversion error, but nothing shows the user which cell is wrong. The offending cell should be selected and opened for editing with focus, so it can be fixed without hunting. The dialog should stay open, the way other settings dialogs already handle a bad field.

Right now CellWords parses each of the 22 cells, measured 0..10 and then corrected 0..10, with params::ParseFloatWord. It lets the first ConversionError escape, and the error carries no cell index. The form only ever sees the exception, so it cannot point at the cell. The table size is also written out twice: this header has Points = 11, and the protocol header has LinTableLength = 88 as a bare number. I'm moving the size into proto::LinTablePoints and LinTableValues, deriving the byte length from them, and aliasing them here. That way the view and the wire size cannot drift apart.

For reporting the failing cell, I'm adding an optional std::function<void(int cell)> failed callback. It gets the cell index, and then the same ConversionError is rethrown. That matches how AnswerWords in the error settings tells the editor about a failed field and then rethrows. Returning an index or wrapping the error would break callers that already expect the throw. The callback defaults to empty, so existing calls still compile.

The form maps index k to row 1 + k % Points and column 1 + k / Points and focuses that editor. This probably depends on becoming a CheckedDialog whose OK check runs before accept. A test should feed in a bad cell at a known index and check that the callback gets exactly that index, that nothing after it is reported, and that the exception still propagates.